The tests and benches reach straight into CRZ608App's public data members, such as the parameter block, the state diagram, the model name and folder, and the initialized flag. These members need to become private to the app class. The tests should go through accessors instead, so that encapsulating the app does not break every fixture.

This fixture builds an app with bench::MakeLumbraApp and sets the autotest mode flag by writing to m_app->m_Params.m_ConstParams.m_nModeFlag. It then constructs CMainFrame from the addresses of m_StateDiagram and m_Params. Those fields are about to stop being public. The same pattern shows up in the shell test, the playback and timing tests, the state display tests, the bench helper header and the stress environment. The fix has to cover all of them together or the build breaks.

I'm switching to GetAppParams() and GetStateDiagram(). They must return non-const references, because the tests write fields through them and CMainFrame takes pointers by address. Model setup becomes SetModel(name, folder) plus SetInitialized(true). I'm keeping CMainFrame's constructor signature as it is and not passing the app itself, which keeps this change small. Nothing about behaviour should change. A test should confirm that setting the mode flag through the accessor is still visible to the frame, meaning the frame and the accessor share the same object.